The HTTP side of the print service only answers its own pages and IPP. Nothing running above it, such as a web interface with a sign-in, can serve paths of its own on the same port. PUT and DELETE are refused as unknown methods, and the query string is never kept apart from the path.

I want a way to register a handler before the server runs. It should receive the requests the service declines, and it should be able to read the request: method, path, query as sent, header fields and a bounded body. After answering, the connection should stay open when that is possible.

IPP must keep working unchanged. Unclaimed paths must still get the service's own answers.

Today `process_http` knows GET, POST, OPTIONS and HEAD. Any other method, PUT included, is logged as a bad operation and answered 400. The target is percent-decoded into `c->uri` with any `?query` still attached. `find_page` decides what the service serves, and when it finds nothing the client gets 404. A body sent with anything other than POST is discarded so that the next request on the connection starts in the right place. `status_text` also lacks most of the codes a web application needs, such as 204, the redirects, 401, 403, 409 and 429.

I plan a single optional callback on `server`, set before `run_server`, with its own opaque data pointer. When `find_page` returns `PAGE_NONE`, the request goes to `call_handler`. That function returns DECLINED when no handler is set. Otherwise it returns the handler's result, which is KEEP, CLOSE or DECLINED. DECLINED falls through to the existing 404 path, so the service's own behaviour does not change.

I prefer this over teaching the service about web pages, because the sign-in and PAM logic belongs to another layer. IPP is decided before this point, so an `application/ipp` POST to the same path never reaches the handler. A KEEP is downgraded to CLOSE when the wire is already marked to close or the body was not read to its end. A handler that ignores a body therefore cannot desynchronise the connection.

The query needs to be split off before URI parsing. I'll copy it as sent into a new `query` buffer of 1024 bytes and cut the target at the `?`. Handlers parse it themselves, so it must not be decoded: `%41` stays `%41`.

PUT and DELETE become `HTTP_STATE_PUT` and `HTTP_STATE_DELETE`. Their bodies are exempt from the discard step, just like POST. PATCH stays unknown and gets 400. A PUT that nobody takes should get 405 rather than 400, because the method is known but not allowed there.

The header-field accessors must reflect only the current request. `status_text` gains the new codes so that `client_respond` can write proper status lines. The `uri` comment should now say it is decoded and carries no query.

The tests need to pin down several behaviours on a real loopback connection. I'll install an echo handler that claims only `/web/` and records what it saw under a mutex, since the handler runs on the server thread.

The first test keeps one connection and runs five requests in order:
- A GET that checks the decoded path `/web/a b`, the raw query `x=1&y=%41`, two Cookie fields joined as `s=1; t=2`, the Authorization value, and an extra header passed through from the handler.
- A form POST whose body arrives as `name=xy`, with the cookie now empty because fields belong to one request.
- A DELETE answered 204.
- A HEAD whose head carries `Content-Length: 13` but no body.
- A final GET that proves the connection survived all of the above.

The second test checks the declined and bounded cases. A declined path still gets 404. An IPP POST to `/web/x` gets an `application/ipp` 200 and leaves the handler's call count at zero. A 5000-byte body against the handler's 1000-byte bound gets 413, and the peer closes the connection.

The malformed-request table switches "unknown method" to PATCH and adds the 405 case for PUT.